The messages people see when deleting or merging a person are English-only. That covers the list of what still refers to the person ("3 family links", "the deacon of 2 people"), the refusal to delete, the "no longer exists" and "changed on another workstation" errors, the both-have-user-accounts error, "Choose two different people to merge" and the wait-for-lock wording. None of them go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface. The English output must stay the same when no translation is loaded.

Today every user-facing string in the person-links code is a fixed English literal. The `links()` table passes plain char literals for each link's singular and plural description. `Use::text()` picks one by `rows == 1` and fills in the count. `listed()` joins the parts with ", " and " and ". `refusal()`, `remove()`, the merge checks and `merge()` itself build their messages with `QStringLiteral`. `lockPeople` passes "the people" as the description for the table lock. None of this is ever looked up in a translation catalogue, and lupdate has nothing to extract.

The code lives in a namespace of free functions, not in a QObject, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PersonLinks)`. That gives a `tr()` bound to the "PersonLinks" context without turning anything into a QObject. Other parts of the code base that need translated text without a QObject can use the same kind of local helper under their own context names. The ordinary messages can simply become `Tr::tr(...)` with the same source text, and their `.arg()` chains stay as they are. The " and " joiner gets translated too, because word order and conjunctions differ between languages. The ", " separator stays literal.

The link table is the delicate part. `links()` builds a static vector once, probably before or independently of any translator being installed. If I translated the descriptions there, the first language in effect would be frozen into the table. The one/many strings probably also act as the key that groups uses together, so they should stay as stable English. Instead, I'll mark each description with `QT_TRANSLATE_NOOP("PersonLinks", ...)` so lupdate extracts it, keep the English value in the table, and translate only at display time in `Use::text()`. That call takes the chosen form, hands it to `Tr::tr` as UTF-8 and then fills in the count. The context string in every NOOP has to match the struct's context exactly, or the runtime lookup silently misses. A comment on `text()` should say why the stored strings remain English.

I considered switching to Qt's `%n` plural handling, but that would change the two-form data model the table already uses, and I'd rather not do that here. Translators get both forms as separate entries, which covers the plain singular-versus-plural case. Duplicated descriptions, such as the two Prospect_Contact visitor links and the two care-group leader links, collapse into single catalogue entries, which is what we want. The links that carry empty descriptions keep them unmarked. Whether `text()` is ever reached for those rows still needs a look, but an empty source string would come back empty anyway.

The lock description now reaches `rows::lockTable` as a translated QString instead of a literal. I need to check that its parameter accepts that and that nothing there compares against the English text. Callers that might match on exception text from `DbError` or `Error` would also need checking, though they probably only display it. The project's translation sources will need regenerating so the new PersonLinks entries show up for translators.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was before. That means `Use::text()` for one row and for several, `listed()` with two and with three parts, the full `refusal()` sentence and the merge error messages. If the test setup can install a small in-memory translator for the "PersonLinks" context, a second check that a link description and " and " come back translated would confirm that the NOOP context and the runtime context agree.